Reading the next page's pictures ahead of time should never get in the user's way. Today it already holds off while a question or a mode is open, but once it has started on a page it carries on even if the user presses a key. That ties up the machine just when the user wants a quick response. When the user does anything, read-ahead should stop starting new pictures promptly and pick up again after the user has gone quiet. The first page visit must still leave the cache fully filled.

The read-ahead holds back while a question or mode is open. The existing test, noReadAheadWhileAQuestionOrAModeIsOpen, pins that down. It opens the add/delete mode and checks that PicturesStarted does not move. Then it cancels with cmdCancelAddDelete_Click and expects all 12 pictures of the next page once WaitUntilIdle returns. What it never covers is input that arrives after a batch has already begun. The loop most likely keeps handing out decode jobs until the page is done, so a keypress in the middle of a batch changes nothing. I want user input to stop it from starting more pictures, much like an open question does, and then leave it waiting until the idle delay has run out again.

I am widening the test and renaming it readAheadGivesWayToTheUser. I save twelve large pictures for page 3, at 2400 by 1600, so each decode takes long enough to land a key between starts. I set SetIdleDelay to 1000 and load page 2. Once PicturesStarted has gone up, I send a Shift key to the page. Over the next 300 ms at most two more may start. That allows for jobs already queued or in flight on worker threads, and I keep the count in the failure message. Working() must still be true: the batch is paused, not finished, because the idle delay has not passed. A real pause has to leave that flag set.

Because the idle delay now gets reset by input, and because bigger pictures plus pausing can stretch a full run, I am raising the WaitUntilIdle timeouts from 20000 to 60000 ms. That applies both in the earlier test and after the cancel. Shift is a harmless key to use here: it should not trigger any page action, so the only effect under test is the read-ahead backing off.